Restyling markdown after an edit does more work per line than it needs to, and it runs on every keystroke, so it should be as cheap as possible. In the loop that keeps restyling the lines after an edit, each line's extent is worked out twice. Each line should be located once per pass, and the styling and the point where restyling stops must stay exactly as they are now.

Today `restyleLine` takes a character position and calls `store.lineRange(position)` itself. The first loop in `processMarkdown`, which covers the edited lines, passes in only the position. The second loop, which walks the following lines under the stop rule, has already called `store.lineRange(position)` to get `next`. It needs `next` first, to check for an empty range and to record the carried state at `next.location` before restyling. Then `restyleLine` looks up the same line range again. The lookup is probably not free in the text store, and it happens once for every line the stop rule visits, so the repeated work adds up on long documents.

My fix is for `restyleLine` to accept the `Range` directly. The second loop hands over `next`. The first loop does the `lineRange` call at the call site, so it behaves as before. I'm keeping the function rather than inlining it, since both loops still share it. The empty-range early return and the break on an empty `line.range` keep working, because the range is the same value. Restyling changes only attributes and should not move line boundaries, so reusing `next` gives the same range. A test should confirm that attributes, the returned restyled range, and the stop-rule verdicts are unchanged across edits that span several lines and edits at the end of the text.